The spline and piecewise-polynomial routines (DCSINT, DCSVAL, DCSITG, DPPDER, DPPITG, DC2INT, DC2DEC, DC1SOR, DSVRGP) all require the whole simulation state object just to report errors. That ties the numerics library to the simulation: it cannot be built, reused or unit-tested without constructing a full simulation. The FFT, sine-transform and random-deviate routines have the same coupling and are being changed alongside. These routines should accept a small numerics-only context that carries just the state the library's error and trace machinery needs. Error codes and results must stay exactly as they are.

Each routine in this file except pp_interval takes a `Sim&` as its first argument. As far as I can tell from this file, it uses that object only to pass it on: to the error stack (E1PSH and E1POP), to the message builders (E1INSI and E1MES), to the error-state query N1RTY, and down into other library routines. DCSVAL and DCSITG, for example, forward it to DPPDER and DPPITG. No routine here reads a simulation field directly. The dependency on the whole simulation is therefore incidental. It exists only because the error machinery was written against `Sim`.

That coupling is the problem. A caller that wants a spline fit or an integral must build a simulation first. The headers forward-declare `struct Sim`, so anything that includes them is tied to the simulation type, even if only by name. I want the numerics layer to depend on one narrow type that holds the error and trace state and nothing else. I will call it `NumericsContext`. The simulation can own one or supply one, so existing callers keep working.

I considered three other options. The first keeps `Sim` and just narrows the includes; that still leaves the library unusable without a simulation. The second makes the routines templates over the context type; that pushes the implementations into headers and muddies the library interface. The third moves the error state into a global; that would destroy the explicit threading the code already does so carefully. A dedicated struct, passed by reference in the same position, changes each signature as little as possible. I will keep the parameter name `sim` to avoid churn, even though it now reads slightly oddly.

The change is mechanical, but it has to be complete. Besides the public routines, the file-local helpers also take the context and must switch: report_short, check_pp_arrays, and spline_matches in the anonymous namespace. The header declarations need the same new type. DPPDER and DPPITG keep `remembered = nullptr` as their default, and the forward declaration becomes `struct NumericsContext;`. This file probably includes `common/sim.hpp`. If so, that include should become the numerics context header, as the deviates source does. I still need to check two other places. First, that E1PSH, E1POP, E1INSI, E1MES and N1RTY in the library error code already take the new type. Second, that every call site outside the numerics directory passes the simulation's context rather than the `Sim` itself.

For edge cases, nothing in the logic changes, so every early return and error path has to behave exactly as before. These include N1RTY short-circuiting check_pp_arrays when an error is already pending, the NINTV mismatch that spline_matches reports under the caller's name, and the NDATA < 2 and N < 1 checks. The context must also carry whatever state the push and pop trace keeps, so messages still name the routine. If the simulation and a standalone caller both hold contexts, they must not share hidden state through a global.

Tests should pin down two things. The first is independence: construct only the numerics context, with no simulation, and call DCSINT, DCSVAL and DCSITG on a small data set, checking values and integrals against known results. The second is error behaviour: DCSINT with NDATA = 1 should still produce its terminal code 1, a wrong NINTV passed to DCSVAL should still be reported under "DCSVAL", and short BREAK or PCOEF arrays passed to DPPDER should still be reported without reading past their ends. A build check should confirm that the numerics sources no longer pull in the simulation header.